When the headless merge (`--merge`, also used as git's merge driver) settles a conflict that git would leave open, it does so silently. The user cannot tell that a merged file contains decisions made by one of the extra rules rather than by git's own logic. These decisions deserve a second look. `-q`/`--quiet` is currently accepted only because git merge-file has it, and it does nothing.

Wanted: after a merge where rules resolved something, print a short note on stderr. It should name the file, say how many changes were resolved, and break the count down by rule. `-q` should silence the note. Output and exit status stay as they are.

Right now `Merge` receives only the output stream. It writes the merged lines either to `Out` or back over `Request.Current`, then returns the conflict count capped at `ExitMergeMaxConflicts`. `RunHeadlessMerge` already holds an `Err` stream, but uses it only for exception messages. The merge result already carries what I need: `ResolvedByRule` gives the total, and each chunk in `Chunks` records its `Rule`. So I pass `Err` into `Merge` and build the note from that result. I don't want to add new bookkeeping in the merge itself.

I'll put the wording in a small helper that returns an empty string when `ResolvedByRule` is zero, so untouched merges stay silent. Otherwise it counts chunks per rule (`mrContainedInsert`, `mrAdjacent`, `mrWhiteSpace`). It lists only the non-zero ones, in the order inserts, adjacent, space, and says "change" or "changes" to match the total. The note goes to stderr, never to stdout, because with `-p` stdout is the merged text, and git reads it. It is written after the result is saved, so the saved file is the same with or without the note. The path goes through `QFile::encodeName` so it comes out in the local encoding. `Request.Quiet` is probably already filled in by the argument parsing, but that needs a check. The help line for `-q` must now describe what it actually does. One thing to watch: the total comes from `ResolvedByRule` while the breakdown comes from the chunks. If those two ever counted differently, the note would contradict itself.

The test should pin down two things. First, a merge that a rule resolves writes stderr starting with "quorlane: current.txt: " and containing "resolved by a rule (" followed by the rule's name; the default case is "inserts". Second, the same run with `-q` leaves stderr empty. The existing checks on stdout, on exit code 0, and on exit code 1 with `--rules=none` stay in place.